vbhost only works on POSIX systems today. On Windows the plug-ins read the real system registry, not a .reg file, so --registry does not apply there and --full-color has no effect. Windows users need --full-color to take effect for the run and leave their registry as it was afterwards.

Today ApplyDeviceSettings sets up the emulated device and, for a "full color" choice, writes a temporary copy of the .reg file in use with the value appended last. RemoveTemporaryRegistry deletes that copy. On Windows this does nothing useful, because the plug-ins query the system's HKEY_CURRENT_USER. So I am splitting the registry step into ApplyRegistrySettings, with one implementation per system. The POSIX one keeps the temporary-copy behaviour. The Windows one writes "full color" under HKEY_CURRENT_USER\Software\Velbrook\PlugIn.

Because that write changes the user's real registry, the cleanup has to put back whatever was there before, whether an earlier value or no value at all. That is why RemoveTemporaryRegistry becomes RestoreRegistry. It may run from more than one exit path, so it must be safe to call more than once. Every caller of the old name needs updating, and the usage text should say that --registry does not apply on Windows. A test should check that an existing value comes back, that an absent value is deleted again, and that a second restore call changes nothing.